The capture tool's step timer names each timed step from a hard-coded list of the demo's four render targets. It cannot name the scenes of any other timeline. Steps should be named from whichever timeline is being played, so capture reports stay correct when the scene table changes.

Today `stepName` takes only a `SceneRow` or a `ComposeStep`. It maps target numbers to "welcome", "deform", "tunnel" and "softface" through a switch on the texture-table constants. Timelines are becoming data: a scene row now carries only its window and a row index into the timeline's scene table, and the name, local start and target live on the scene entry. So the name has to come from the timeline being played. I'll give both `stepName` overloads, and the `StepTimer` constructor, a `const Timeline&`. `StepTimer` keeps that timeline as a reference member. A copy isn't needed because `Timeline` is only spans over tables that outlive the run, plus one gap step. Every caller that builds a `StepTimer` must now pass the timeline.

For compose steps, I look up the entry by target and fall back to "?" when no entry has that target. For scene rows, I index the table directly and return "? scene" when the row index is negative or out of range. Tests should check that names come from the supplied table and that the fallbacks apply.